Formatting the event line prefix (quarter, clock, offense code, yards to goal) is on a hot path, and it currently builds several short-lived strings for each event. Please make `eventPrefix` build its text with as little temporary string work as possible, while keeping the column layout identical for normal values. Also, a minutes value of 100 or more should not lose its leading digits. Like the other numeric fields, it should print in full and let the line grow.

Right now `eventPrefix` starts from the string that `signPlace(g.quarter)` returns, reserves more room on it, and hand-builds the minutes. It then appends the result of `twoDigits(l % 60)` and the result of `rightAligned(g.yardsToGoal, 3)`. That is three temporary strings per call, one of them from `std::to_string`. The minutes logic also has a quirk. It writes `minutes / 10 % 10` only when minutes is at least 10, so 100 or more minutes silently drops the hundreds digit.

I want a single helper that appends an int right-aligned in a given width straight into the output buffer, using a small stack buffer and no allocation. I'll use it for the quarter with width 0, the minutes with width 2 and the yards with width 3. I prefer this to keeping `rightAligned` and merely reserving, because the cost is the temporaries themselves. The seconds can be written directly as two chars, since `l % 60` is always below 60. For the quarter I'll prepend a space when it is non-negative, which is probably what `signPlace` does. I still need to check that against its definition so the quarter column doesn't shift. Once yards no longer uses `rightAligned`, nothing else in the file calls it, so it can go. `signPlace` and `twoDigits` stay because `clockText` still uses them.

For negatives, I'll negate through unsigned arithmetic so that INT_MIN doesn't overflow, and 12 chars hold its 10 digits plus the sign. Tests should pin the exact prefix for typical values, such as single- and double-digit minutes, a zero clock, and short and long codes. They should also cover negative and three-digit yards, a negative quarter, and 100 or more minutes printed in full.